The monkey-test world's private helper that deletes a stage or picture file is named just `Remove`, which doesn't say what it removes. It sits beside other map erasures on the same paths, which makes call sites in `WriteStage` and `Vanish` easy to misread. The helper should have a name that clearly means "delete this game file, on the share or locally". Behaviour must stay exactly as it is today.

Today `MonkeyWorld::Remove(gamePath, share)` erases the path from `m_share` when `share` is set, and otherwise handles the local copy. `WriteStage` calls it twice: once for the target stage file and once for the opposite-named variant, so the old share or local name doesn't linger. Right after, it erases the path from `m_faults` and records a kind in `m_kinds`. `Vanish` calls it to drop a local stage file or a picture's `onDisk` path. With a bare `Remove` next to those container erasures, it is unclear at a glance which calls touch files and which only touch bookkeeping. Renaming the member so it names the file is the smallest fix.

I rename the declaration in the class header and the four call sites: the two in `WriteStage` and the two branches in `Vanish`. A wrapper or overload would keep the ambiguous name around, so I don't add one. Whether anything else in the project calls the old name still needs a look, and the compiler will flag any I miss. While tidying, I also drop the `m_book` member in the spreadsheet `Sheet` helper. It is only set in the constructor and never read, so the constructor now uses `book` solely to add the worksheet. There is no behaviour change, so existing monkey runs with a fixed seed should produce the same files and kinds as before.